The matrix tests are split into many small cases that each check one worked example, so the suite is longer to read than it needs to be. One example is also weak. The raster used to check how rows are built from rasters starts with a zero, so a builder that left that value out or zeroed it could still pass. I want the worked examples for building rows, centring columns, covariance and the product kept together in one readable case, with inputs that catch a dropped value. Any check that other tests already cover should go.

Today the matrix tests have a separate case for each worked example. BuildsRowsFromRasters turns a 3 by 2 raster into rows and checks that an empty list gives zero rows. CentresColumnsOnTheirMean checks centring, checks that the input is left untouched, and checks the exact float result for thirds. CovarianceDividesByRowsLessOne and MultiplyReadsOnlyTheRowsItNeeds follow the same pattern. Each is a few lines of hand-worked numbers. The case headers and the test names end up carrying the meaning that a short comment could carry just as well.

The fragile spot is the raster data, which is {0, 1, 2, 3, 4, 255}. A matrix filled with zeros by default, built by code that skipped the first pixel, would still match the expected {0, ...} row. If I replace the leading 0 with 7, every value is non-zero, so a value that is left out or defaulted shows up as a mismatch. I'll add a comment saying that this is why. The expected matrix changes to match. The empty-list check stays as it is.

I'll merge these four cases into one Matrix test called WorkedExamples. The names of the old cases become one-line comments: covariance divides by the rows less one, and a product reads only the rows of b that a has columns for. The assertions stay the same, including the multiply case where b has a stray 100 in a row that a has no column for. I'll keep SumsInExtendedPrecision separate, because it makes a distinct claim about exact extended-precision sums. I considered keeping the cases split and only fixing the raster data. But the other test files are being tightened the same way: the PCA sign checks become one magnitude comparison against matrixOf, and encoding to a buffer moves into a shared helper. Merging keeps the style consistent.

I also mean to drop CovarianceOfRandomDataIsExactlySymmetric, which compares mirrored entries of covariance(centerColumns(adversarial(37, 29, ...))) with memcmp for four kinds of input. Before removing it I still need to confirm that symmetry is pinned down elsewhere. It is probably covered by FastKernelsEqualThePlainLoopsBitForBit or by how covariance fills its output. If that holds, it stays a bit-for-bit check of a property already guaranteed, and only costs run time. If nothing else uses the adversarial helper, it may need to go too, or the compiler will warn about an unused function in the anonymous namespace.

The merged test has to keep pinning down the same edge cases as before. An empty raster list gives zero rows. Covariance of an empty Matrix gives zero rows. A product with an empty left operand gives zero rows. Centring leaves its input unchanged. The thirds example must come out exactly as 1 minus one third, and 0 minus one third, rounded from long double. One side effect is that a failing assertion early in the merged case does not hide later ones, because these are EXPECT checks rather than ASSERT checks. All the sections still run and report on their own.